When the program crashes, the crash record only sits in the crash folder until the program is started again. If the user never restarts, or restarts much later, the crash never reaches the service or arrives late. It also arrives without the crashed run's user. Crashes should go out while the process is dying. They should carry the application and user identifiers of that run, and leave the kit's stored records untouched. The crash-delivery tests also fail now and then because a read of the fake service's recorded packages comes back cut short. Those reads should be retried.

The crash test program works in two modes today. Its `main` either runs as a child with `--child <scenario> <folder>` or runs the gtest suite. Scenarios in `runChild` install the handler and then die in a chosen way. The delivery tests reach the service only through `sendPendingReports` on a later start. They read the fake's record with a single `fake.control("GET", "/__control/packages")` and parse the body as it is.

The kit is gaining a crash courier. It is a separate program that the handler starts by vfork and execve once the record is complete, with `--nimbra-crash-courier <record>`. The handler can only exec a path, so the test program itself has to be able to act as that courier. `main` therefore needs a branch at the very top. When it sees exactly three arguments with the courier flag first, it builds a `QCoreApplication` and returns whatever the courier's run returns on the record path. This has to come before the suite setup, which creates temp folders and other state a courier must not touch. I would rather reuse this binary than build a second helper executable just for tests, and registering `gSelf` as the program does exactly that.

A new child scenario, "courier", sets the program up the way a real program would. It registers `gSelf`, saves an app id and a user id into the data manager, and publishes the crash facts. The courier runs in another process and cannot see this run's memory-only values. The facts now carry appid, userid and the symbolicate setting, so publishing them after setting the values is what lets the record name the crashed run's user. Only then does the scenario install the handler on the folder and segfault.

The test first stores an older record in the kit's store under the exceptions key. This is how I check that the courier sends the crash alone and leaves the stored package for the program's own next start. It then starts the fake with TLS, writes the settings and runs the scenario, and the child has to die by SIGSEGV. Because the courier removes the file only once the service has accepted the record, I poll the folder for `.crash` files, up to 400 times at 50 ms, which is 20 s at most. If the file never goes I still read the packages and let `EXPECT_TRUE(gone)` report it. That way a delivery that worked but left the file behind shows up as its own failure.

The test should pin down several things. The fake holds exactly one package with cmd 631, and its list has one entry: type "100", name SIGSEGV and user "listener-7". The stack text contains `crashkitTestSegv`, and a `crash.log` attachment is present. The crash file is gone. The stored package still holds the one old record with crash time 5. Afterwards the test deletes the stored key, clears the settings and removes the folder.

The flaky reads come from the fake. Its control answer is sometimes cut off right after the head while another of its clients closes its connection. With a courier connecting and leaving around the time we read, this gets more likely. I add a `recordedPackages` helper that retries while the result is not `complete`. On the third attempt it parses whatever it has, and it logs each earlier cut. The existing next-start delivery test switches to this helper too.